Several simulator sources no longer match the project's configured code formatter. Trailing comments are aligned to columns that nothing lines up with any more. The command-registration initializer lists use hand-made indentation. Some overlong statements and one-line if/else chains are not laid out the way the formatter would lay them out. Running the formatter therefore produces churn in unrelated edits, and any formatting check fails. The goal is that these files come out of the formatter unchanged, with no change in behaviour. Future diffs should then show only real edits.

Today the config command file builds its replies with the `PutI32`, `PutF32` and `PutText` helpers. Many lines carry trailing comments such as "right hand", "DrinkingLenght", "... FrameType" and "ErrorHeader: which entry answered". Some of these comments sit at a column chosen to match a much longer neighbour, like the `img.resize(... PositionSize(s) ...)` line. Others sit a few columns short of the comment on the next line. `RegisterConfigCommands` passes its table to `AddCommands` as a braced list indented by two spaces under the call. None of this is wrong at runtime, but it is not what the formatter emits. So every run of the formatter rewrites these lines, and that noise ends up mixed into real changes.

The cause is probably hand edits made after the last formatting pass. The formatter aligns trailing comments only across runs of consecutive commented lines. Once one line in such a run changes length, or the run is split, the old alignment stops matching what the formatter computes. In `ClientConfig`, for example, it keeps the "right hand" comment out of the long-comment group around it. It also gives the `DrinkingLenght` and `FrameType` pair their own tighter alignment. In `ErrorEntry` it pushes the "ErrorHeader" comment out to meet the `ErrorType` comment below it.

I would rather run the formatter over the files than fix the columns by hand. Hand alignment is exactly what drifted, and the formatter is the authority the check compares against. For the same reason I accept its layout of the `AddCommands` call: the list moves onto its own line under the opening parenthesis. That looks heavier than the compact form, but reshaping the code to avoid it would mean touching behaviour-adjacent code for cosmetic reasons. Adding a formatter-off region would let the drift come back.

The same pass has to cover the sibling files so the whole tree is clean. That includes the motion replies (`SensorsReply`, `GripperReply`, `RegisterMotionCommands`). It also includes the model file, where `TrajectoryInfo`'s long `PutF32` call gets wrapped and the `kTrajectoryErase` lambda gets joined onto one line. The one-line if/else chains in `DrainTrajectory` and `ArmModel::Respond` get split onto separate lines. The `SendPacketInternal` declaration in the USB header gets joined back onto one line. I need to check carefully that splitting those if/else chains keeps each condition bound to the same branch. Dangling-else pairing stays the same because there are no braces to move, but the assignment under the last `else if (handlers.get && handlers.set)` branch now spans two lines, and I want to read it again after the change. No identifiers, values or string literals should change. The "DrinkingLenght" spelling in a comment stays as it is, since fixing it is out of scope.

No new test is needed for behaviour, because nothing executable changes. The existing simulator tests should still pass without edits, and I should confirm that they do. The useful check is that running the configured formatter over these files afterwards leaves them byte-identical. That check would catch the same drift if it creeps back.